When a scene is saved, VIEW objects that call SetPicture with bitmap paths should keep those image references relative, the same way GROUND height and color bitmaps already do. The saved script should reload to an equivalent scene, so that scenes that use pictured views survive a save/load cycle.

The existing round-trip test only covers GROUND's SetHeightBmp and SetColorBmp. It checks that the paths are written back as the relative "img\h.bmp" with their explanatory comments, and that reloading gives the same scene. VIEW's SetPicture also takes two bitmap paths, followed by five numeric arguments. The writer probably needs to emit it in the same relative form, and the loader needs to accept it back. Whatever code resolves GROUND image paths relative to the saved file should probably also handle the two SetPicture paths, rather than keeping a separate mechanism for them. That part still needs a look in the writer.

I'm extending the same test instead of adding a new one, since it shares the bitmap fixture and the ExpectRoundTrip harness. The test should fix the exact output line. That means both quoted relative paths, the arguments separated by " , ", and the fractional values 0.5 and 0.25 printed unchanged. It also means a trailing space before "\r\n" with no comment. Getting that format exact also catches absolute paths or reformatted numbers leaking into the saved file.